The test support for the database tests has no way to look at a database the way its own engine's command-line client sees it. Today every check goes through Qt's driver, so the tests cannot show that values such as dates, flags and NULLs reach the file or server in the form sqlite3 or psql would print. The tests also cannot fix the server's time zone or the workstation's time zone for a test. Tests need all three so that they can pin down how time-dependent values behave.

Right now TestDb gives the tests exec, counts and a fileHash that flushes the write-ahead log and hashes the file. Every check on content goes through our own connection. That means a value that our driver writes and reads back in the same wrong way would still look correct. I want to run the engine's own client against the database and compare lines of text. For PostgreSQL that is psql with -X, unaligned tuples-only output, '|' as separator and NULL printed as "NULL", and PGDATESTYLE=ISO so dates print in a stable form. For SQLite it is sqlite3 in batch mode, without a header, with the same separator and the same null text. I take the host, port and database, or the file, from gc::db::connectionTarget, so the string the test already holds is enough. I add a free function too, so a test can query a destination that is not a TestDb.

The client runs as a subprocess. I give it a 30-second wait and use EXPECT on the exit code with stderr in the message, so a failure says what went wrong. Output is split on newlines, and the last line is dropped when it is empty.

For time zones, setServerZone alters the database's default for new sessions and also sets the zone on the current connection, because the alter alone would not touch a session that is already open. WorkstationZone is a scope guard. It sets TZ and calls tzset, and on destruction it restores the previous value, or unsets TZ if it was not set before. That keeps one test from leaking its zone into the next.